The DevZub test server cannot make a response look like a file download: there is no way to have it send a Content-Disposition attachment header. It also ignores misbehaviours set on paths it has no route for. Tests need both so they can exercise download handling and requests to unknown URLs.

Right now the handler looks up a configured misbehaviour under `path` only. Judging by the new comment, that is a normalised or matched route name, not the raw `request.path`. So a misbehaviour registered for a path the Zub does not serve never fires. I will try `request.path` first and fall back to `path`. That way an exact raw path can be targeted, and existing registrations keyed by `path` keep working. If both keys are registered with different settings, the raw path now wins, and that precedence is worth noting.

For downloads I am adding an optional `attachment` filename to the misbehaviour struct. When it is set, `replace_header` writes `Content-Disposition: attachment; filename="..."`. That follows the same pattern as `authenticate` and WWW-Authenticate. The filename is not escaped, so quotes in it would break the header. That is probably acceptable for test fixtures. The misbehaviour struct declaration and any setter API need to change too. Tests should pin down three things: the exact header value, that an unknown path receives its configured misbehaviour, and that known-path behaviour is unchanged.